When the program starts on a damaged book, it opens it without checking. It may read garbage or write more records into the damage. The same happens when the file cannot be written or its folder cannot be created. The user should be told once, at start, before anything touches the book. They should then choose to quit, look at the data read-only, or have it repaired. Quitting this way should not count as a failed start.

Today InitInstance sets the global store's file name from GetDataPath("kelvor4.vdt"). Then, if IsBookEmpty(), it writes first-run records straight away, and only after that resets LedgerSession and reloads the master data. Nothing looks at the file before those reads and writes. A damaged book therefore gets written to, and an unwritable file or missing folder only shows up later as scattered errors. I want one decision point at the very start. BookOpening::openAtStart takes the store and the current time (for naming a damaged copy, as the CLI's damagedCopyPath does). It answers Quit, ReadOnly or ReadWrite. The first-run records are created only in the ReadWrite case, because writing them into a read-only or damaged book would defeat the point. I also set the file name to GetBaseFolder() + "daten/kelvor4.vdt". That matches the path the CLI documents, so both tools check the same file.

Quit has to travel out of InitInstance. Today a false return means run() exits with 1, which would report a deliberate quit as a failure. So I keep an m_quitChosen flag with a quitChosen() accessor in the header, and run() returns 0 when it is set. I don't touch the later steps. A test should drive the start-up box on a deliberately damaged book. It should check that choosing read-only shows the data with no further boxes and that choosing repair leaves a book that checks clean. Cleanup has to reset the store's read-only state between tests.